Two test files each carry their own copy of a helper that reports whether a process has ended, counting an unreaped zombie as ended. The copies already differ slightly and need the same Windows and POSIX headers. I want one shared definition that both test suites use, so the check cannot drift apart and new tests can reuse it.

Right now each test file defines an isGone(qint64 pid) in its anonymous namespace. On Windows it opens the process with SYNCHRONIZE, treats a failed open as gone, and otherwise polls WaitForSingleObject with a zero timeout. On other systems it first probes with kill(pid, 0). If that fails the process is gone. If it succeeds, the helper reads /proc/<pid>/stat and reports a zombie when the third space-separated field is "Z". One copy opens the QFile inline and the other goes through a local readAll helper. Behaviour matches today, but nothing keeps the two in step, and each file pulls in qt_windows.h or csignal only for this.

I'll move the helper into a shared test header, process_state.h, include it from both files, and drop the platform includes and the local definitions. The shared version has to keep the exact semantics: a missing handle or failed kill means gone, and a zombie counts as ended. Without the zombie case, tests that kill a child and check it is gone would fail whenever nothing has reaped it yet. The header also needs its own includes and probably an inline definition so that including it from several test files does not give duplicate symbols. The test build files may need the header added; that still needs a look. Once both suites build and pass with the shared helper, I'll know the move worked.